The image decoder hands bytes to SDL2_image and checks the result only afterwards. A few header bytes claiming a huge picture make the process allocate and clear gigabytes. A PNG with a chunk that runs past the end of the file keeps it busy for minutes. A GIF image taller than its screen crashes the animation reader. Asking for one type can also end up in a different format's reader. Pictures over a fixed size limit, counting every animation frame, should be refused cheaply. Badly laid-out GIFs and truncated PNGs should be rejected without trouble.

Today `LoaderType` maps each type code to a name string, and `Decode` passes that name to `IMG_LoadTyped_RW`, or to `IMG_LoadAnimationTyped_RW` for GIF. The only size check is in `FromSurface` and `FromAnimation`, and it only requires positive width and height. `GifDelays` walks the GIF blocks just to collect frame delays. It gives up and returns an empty list on any unknown byte or short block. Nothing looks at a picture's declared size before the library starts working.

There are several causes. The readers size their surfaces from header fields and allocate before reading any pixel, so a later check comes too late. The typed entry point still sniffs the content and can route the bytes to SVG or XPM whatever type was asked for. libpng, reading through SDL, spins on a chunk whose length points past the end. The GIF animation reader frees memory it never allocated when an image is taller than the screen. It also silently skips stray bytes between blocks.

My plan has four parts. First, call each format's own loader function, such as `IMG_LoadPNG_RW` and `IMG_LoadGIFAnimation_RW`, so no sniffing happens. Second, add a header pre-check per type, `DeclaredSizeFits`, run before the library sees the bytes. Third, widen the GIF walk into a layout that records screen size, the largest image and a malformed flag. The walk marks stray bytes as malformed but keeps going, as the library does, so it still counts every image. The delay list then comes from the same walk. The GIF check compares the frame count times the screen area to the pixel limit, because the animation loader gives every frame a whole screen. Fourth, the header check cannot catch everything. An image descriptor can sit where only the library's LZW reader finds it. For that case I wrap SDL's memory functions once, through `std::call_once`, and refuse any single request above 512 MiB. The calloc wrapper checks the multiplication before it can wrap around. Free forwards to the original function, so blocks allocated before and after the wrap stay interchangeable.

The edge cases are per format. Headers too short to read are left to the library. `Fits` then rechecks the result, and `FromAnimation` counts width times height times frame count. BMP uses a core header of size 12 with 16-bit fields; otherwise the fields are signed 32-bit, and top-down pictures have negative heights, so I take absolute values. PCX width and height come from subtracting fields, which I keep as 16-bit. JPEG scans markers up to SOS and reads the first SOF, skipping C4, C8 and CC, which are not frame headers. ICO entries can embed a PNG, which gets the PNG check; others are checked as DIB width and height. TIFF honours the byte order and the SHORT-versus-LONG field type for tags 256 and 257. For PNG, every chunk up to IEND must fit in the file, and a file without IEND is refused.

The limits belong in the public header as `kMaxSide` and `kMaxPixels`, and the `Decode` comment should mention them. The allocation cap applies to the whole process once any decode runs. It should sit far above window and sound buffers, but I should still look at other SDL users.

Tests should cover each refusal: a GIF with a 60000-pixel screen, 2000 frames of 2048 × 2048, an image taller than its screen, a bare 65535 × 65535 TGA header, a PNG and a TIFF declaring 100000 × 100000, and a PNG with an overlong chunk. Another test should decode a GIF with a hidden giant image and get back only the 4 × 3 screen. The existing round-trip tests must still pass.